The "tags" clean-up reads written tags and entity-encoded tags separately. Mixed forms such as "<a&gt;b", where a written '<' is closed by an encoded '>', are therefore not treated as tags. Tags and entities should be read together, so captions come out clean however the markup is encoded.

Today append_decoded_entities decodes entities in its own pass, with the entity table held in a local lambda. Tag ends are found by find_tag_end, which looks only for a literal '>'. So a tag is either fully written or fully encoded, and "<b &gt; c> d" runs on to the later literal '>'. I want one scan in which an '&' that decodes to '>' also ends a tag, and the other way round. To do that I pull the table and the "&amp;" step out into entity_at and decode_entity, so the tag scanner can decode at any '&'. I also turn find_tag_end into a find_byte that stops at '>', '&' or non-ASCII bytes, with the SSE2 path kept.

Non-ASCII text inside a tag needs care. "&lt;é&gt;" should still count as a tag, but invalid UTF-8 such as "&lt;i \xFF&gt;x" should stay as decoded text. So I probably need per-sequence checks and want utf8_sequence_length split out of is_valid_utf8. The tests should cover each mixed case, the "&amp;" rule, an unclosed "&lt;i" kept while timestamps are still removed, and both byte-valid and invalid text inside encoded tags.